Writing the diagnostics document goes wrong in several ways today. When the diagnostics path is a symbolic link, the link itself is replaced by a plain file. When it is a FIFO with no reader, the run hangs and a stop signal cannot end it. A stop signal during the write still leaves a complete-looking document, or a stray ".tmp" file, even though the run was interrupted. Links should be kept and the file they lead to updated. An interrupted run should leave no document and no temporary file behind.

Right now `WriteDiagnostics(diag, path)` writes to `path + ".tmp"` and renames that over `path`. A character device or FIFO at `path` is written to directly instead. Because the rename acts on the name, a symbolic link at `path` is swapped for a regular file, and the temporary file lands beside the link rather than beside the file it points to. The write also knows nothing about stop signals. It cannot tell whether a signal came before the rename, and a blocking open of a reader-less FIFO does not return until a reader comes.

I'll split out the decision of where the document goes. That means following the chain of links by hand with `lstat` and `readlink`, resolving relative link text against the link's own folder, and treating a missing end of the chain as the file to create. A loop gives ELOOP. If `stat` of the path succeeds but the name I reach has a different device and inode, I report an error. That is the `/proc/self/fd` link to a removed file, whose text ends in " (deleted)". I don't use `realpath`, because it would also resolve folder links and it fails on a dangling end. Anything that `stat` shows is neither a regular file nor a folder is written to directly. `WriteDiagnostics` gains an optional `StopSignals*`. The rename happens only while no signal has come, and that step settles the run. When a signal wins, nothing is left and the result is empty, so the caller checks `Settle`. A FIFO is first opened with O_NONBLOCK. On ENXIO the blocking open runs under `WaitUnlessStopped`. A second, fatal signal has to remove the temporary file.

Other code has to follow. The output-overlap check in `OutputFiles` must compare against the resolved file and its temporary, not the name. `Run::WriteOutputs` needs a non-const `StopSignals`. Tests should cover:
- a link that stays a link while its target is updated
- a dangling and a relative link
- a loop
- a deleted `/proc/self/fd` target
- a reader-less FIFO ended by a signal, leaving no ".tmp" file